The source tree mixes English folder names with Romanian ones: platform, store, printing, viewer and so on, next to cautare, schimb and import. The central collection class is still called mDefinitii, a leftover prefix that says nothing about what the class is. The wanted result is one consistent Romanian layout and a plain name for the collection class, so that new contributors can find things by meaning.

This benchmark loads a full collection of 1999 problems and compares appends made with and without the lock. It includes PlatformaTacuta from platform/ and mDefinitii from store/, builds an mDefinitii over a temporary directory, and uses mDefinitii::UltimulSlot to decide when the unlocked file is full and both sides must start over. None of the logic is wrong. What needs to change is that it still refers to the old paths and the old class name.

After the reorganisation, the test doubles move to unelte/, the data layer moves to model/, and mDefinitii becomes Colectie. So I only update the two includes, the two constructions and the UltimulSlot reference. The arguments (dosar.path(), platforma) and the reset condition nrFara >= UltimulSlot - 1 stay exactly as they are. I am not aliasing the old name with a typedef, because that would keep the inconsistency I want to remove. One test file already defines its own struct Colectie, and it has to be renamed to ColectieTest to avoid a clash. Every other file that includes store/mDefinitii.h probably needs a look as well. There is no new behaviour to test. The check is that the benchmarks, fuzzer and tests still build and produce the same results.